Several test files each have their own way of finding the backup copies that a save leaves in the cache folder: a local recursive walk, a `killed_saves` helper, or a spelled-out `program_invocation_short_name` folder. I want one shared way to list those copies and name their folder, so all the tests agree on what counts as a left-behind copy.

Right now, after killing a save at random moments, this file lists left-behind copies with `killed_saves::FilesBelow(cache)`. The attribute test does the same. The in-place copy fixture and the file-commands test each walk `recursive_directory_iterator` themselves and collect regular files. The in-place tests also build the copy folder path by hand from `cache` plus `program_invocation_short_name`. These are the same idea written several ways, so a change in where or how copies are kept would have to be fixed in each place.

I'll put one helper, `CopiesBelow`, and a constant, `kCopiesPlace`, for the folder name into a shared header, `KeptCopies.h`. Every caller switches to them, and here that means including the header and calling `CopiesBelow(cache)`. `FilesInTheCache` becomes a thin forwarder so its callers stay as they are. It still needs a check that `CopiesBelow` lists only regular files, as the old loops did, and that it returns them in an order the equality checks can rely on. Then the empty-cache, one-copy and folder-prefix checks pin down the behaviour.